The in-game help page that lists the controls (page 8, "CONTROLS") only knows about the keyboard and mouse. The game can now be played with game controllers, and the menu and name entry take focus and letter picking from the pad. Nobody reading the help page would find out which pad buttons do what. The page should show, beside each action, the controller buttons that do it, drawn the way players recognise them. It should also list the new menu focus keys and the pad's way of picking name letters. Everything still has to fit on the one page.

Today page8 walks a table of rows. Each row has an optional group heading, the keys drawn as caps by keyCap from the left, and a description drawn at kDoesX. The rows start at y 66 and step down 16.5 each, with 4 or 6 extra above a heading and 15 after it. Nothing about controllers appears. The menu rows also predate the focus movement, where arrows move the frame and RETURN now means Enter rather than Resume. So the page is out of date in two ways.

I want a third column per row, the pad buttons, drawn right-aligned to a fixed edge, kPadRight at 300. The rows say what the pad does, and that is known for each: "L" and "+" aim, A shoots, B and START pause, and so on. Listing them right to left and letting each draw function return the next x reads naturally with right alignment. This is the same way keyCap returns the x after it on the left side. Text labels like "START", "LB" or "Start, B" would work, but players look for shapes. So padCap draws A and B as dark round buttons ringed in green and red, "+" as a white cross, "L" as a stick (a white disc with a dark centre), and anything else as a dark rounded pill with its name. Each round symbol takes 13 units plus a gap, so it returns right minus 16. The pill returns right minus its width minus 3.

New rows are needed. The menu gets arrows plus RETURN, "frame a button, choose", with A and cross on the pad. Name entry gets a row with no keyboard keys, since the letter picking is pad-only. A row with empty keys should not leave a hole before the description, so in that case the text starts at kTextLeft + 6 instead of kDoesX. Some existing descriptions shorten to leave room, for example "aim round the edges". Pad-less rows such as MOUSE, sound, fullscreen and quit simply carry an empty list.

Two more rows on a page that was already full means tightening the spacing. The start moves up to 64, the row step goes to 15, the heading gaps go to 4 or 5 with 14 after, and the description font drops from 10 to 9.5. That is a small loss in size for everything fitting. The right column at 300 has to clear the longest description starting at kDoesX 140. "start NORMAL, HARD, TIMED" has no pad buttons. The longest ones that do, like "frame a button, choose" with two symbols, should fit, but I'll check the rendered page to be sure. The widest pad group is "RB", "LB", "+", two pills and a cross, and it should stay clear of the text.

The same pad buttons need to match what the input bindings really do. The usage text lists the cross and left stick for aim, Start and B for pause, LB and RB for paging, and A, up/down, right and left and B, Start for name entry. The help page should agree with that. The "+" cross stands in for the directional use, and A for keep or choose.

Testing a drawn help page is mostly visual. I'll render page 8 and look at it. I'll make sure the heading colours still cycle, the last row (ESC) still sits inside the frame, and the pad symbols line up on the baseline with the key caps. The behaviour itself (pad buttons mapped to actions, focus frame, offered letter) is pinned by the loop and screen tests for the pad. This page only has to describe it truthfully.